The list window is hard to use with a screen reader. Its table of rows and its progress bar have no spoken names. When a check of the list finishes, nothing tells the user, which matters most when they have moved to another window while it runs. Screen reader users should hear sensible names for these controls. They should also hear the final summary once, when a check ends, without the focus moving away from where they are.

Today ListWindow::texts() returns only the title, the four column headings and the five command texts. The view has nothing to use as an accessible name for the rows table or the progress bar. showProgress() is a const method that builds the progress display (files done, summary, permille, and the cancel text while running) and hands it to m_port.showProgress. Nothing else happens, so the end of a check shows up only visually.

I'll add two strings to ListWindowTexts, rowsName and progressBarName, loaded from new text numbers next to the main window's accessible texts. ListWindowPort gets an announce method that speaks without taking the focus. To announce only once, when a check ends, rather than on every refresh, I keep a member m_progressRunning holding whether the last progress shown was of a running check. I swap it in with std::exchange and announce only when it was true and Running() is now false. That makes showProgress non-const. The other choice, announcing from fileEnded, would duplicate the logic for when the last row finishes. Tying it to the running-to-stopped transition also covers cancellation. The main window does the same with its own hash progress, so both use Announcement(display) to turn a display into spoken text.

Edge cases: a redraw while nothing runs must stay silent, and a later check must announce again. The Qt port and any fake port in the tests need announce implemented. A test should pin down exactly one announcement per finished check, carrying the summary text, and none while a check is in progress.